For eight-character timestamps in a header, the timestamp helper does not read the text the way the reader does. It has its own digit table and bit-packing, so for some inputs its value, or whether it accepts the text at all, may differ from a strict URL-safe Base64 decode taking the first six bytes. Every length, eight included, should follow the reader's decoding.

Today `stamp_of` has two routes. When the text is exactly `kTimestampSize` characters, it maps each character through the `kUrlDigit` table, shifts six bits at a time into a 64-bit value, and rejects the text if any character hit the out-of-alphabet marker 64. Every other length goes to `decode_base64` with `Base64::url` and needs at least six bytes. The comment says the stamp is meant to be exactly what the reader gets, yet the fast route is a separate hand-written decoder. Nothing makes sure it agrees with `decode_base64` on byte order or on which inputs count as valid. That gap is the likely source of the mismatch.

I'm dropping the special case rather than patching the table, so one decoder defines the result for all lengths. That also lets `kUrlDigit` go. I still need to check that nothing else uses it, and that `kTimestampSize` remains in use elsewhere. The cost is the `thread_local` buffer path for the common length, which I accept. A test should check that eight-character inputs give the same value, and the same accept or reject outcome, as decoding through `decode_base64`. It should cover valid stamps, characters outside the alphabet, and `+`/`/` from the standard alphabet.